The theme search window's code is hard to read and maintain. Its member widgets and handlers carry generic numbered names such as StaticText1, RadioButton2, EditField1, PushButton2 and PushButton2_Action, so nothing in the code says what each control does. Every control and handler should get a name that describes its role: the theme name label, the search field, the cancel and search buttons, and so on. The window must look and behave exactly as it does now. Its controls' object names must stay as they are, because tests and automation may still look them up by name. The window itself should also get a stable object name.

Right now the SearchWindow constructor builds five labels, three radio buttons, a line edit, a progress bar and two push buttons. Each is stored in a member named after its widget type and a number. The handlers are Event_Open, EditField1_TextChange, PushButton1_Action and PushButton2_Action. To learn that StaticText1 holds the theme folder's name, or that RadioButton2 means "Contents" and is checked by default, I have to read the label text or the geometry. The same numbering runs through openFor, searchMode and the search routine, so every line that touches a control is harder to check than it should be.

I am going to rename the members after their roles. StaticText2 becomes themeCaption, StaticText1 becomes themeNameLabel, StaticText5 becomes searchInCaption and StaticText3 becomes searchForCaption. StaticText4 becomes statusLabel. The radio buttons become namesButton, contentsButton and bothButton, the line edit becomes searchField, and the progress bar becomes progressBar. PushButton1 and PushButton2 become cancelButton and searchButton. The handlers become opened, searchTextChanged, cancel and search. The private declarations in the header have to change in step, and so do the connect calls, which take member-function pointers. The compiler will reject any use I miss, so a partial rename cannot slip through.

The main choice is what to do with the Qt object names. The label and button helpers, and the explicit setObjectName calls on the line edit and progress bar, give each widget its old string ("StaticText1", "EditField1", "PushButton2" and the rest). It would be tidy to rename those strings too. But object names are how findChild lookups, accessibility tooling and probably existing tests find these controls. Changing them would turn a purely internal cleanup into a visible change. So I leave every object-name string as it is. The window itself has no object name yet, so I give it "folderSearchWindow", which lets it be found without depending on its title. This matches the approach I am taking in FindWindow and NewVersionWindow: readable member names, legacy object names kept.

Behaviour has to stay identical, so I am careful to carry every setting across. The Contents button stays checked by default. searchMode still tests Names first, then Both, and falls back to Contents. The Cancel button keeps setAutoDefault(false) and the Search button stays the default, so Return triggers a search wherever the focus is. The search button still starts disabled and is enabled only while the field is non-empty. The field stays disabled until the first show, when showEvent calls opened once, guarded by m_opened. The search routine still returns early on empty text or while m_searching is set. It still shows an indeterminate bar, updates the status label inside the cancellation callback while processing events, and then hides the bar. When there are no results it closes an empty results window, beeps, clears the status label and shows "No matches found". The handler renames have one side effect: the cancelled lambda now sits inside a function named search, but it refers only to statusLabel and captured locals, so nothing shadows anything.

One name needs a second look. A private member function called search could collide with a base-class member or a slot in the public section of the header. QDialog has no search member, but I should still check the slots declared there.

A test should open the window for a theme folder and check that the control with object name "StaticText1" shows the folder's file name. It should look the window up by "folderSearchWindow". It should check that "RadioButton2" is checked by default, that "PushButton2" is disabled until text goes into "EditField1", and that clearing the text disables it again. A search with no hits should leave the status label empty and produce the no-matches message.